The formatting of this file and several others has drifted from the project's style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The goal is to bring the code back in line with the formatter so style checks pass, with no change in behaviour.

In `BoostedModel::add_row_trees`, the `VELMARIND_CHECK` guarding `lo <= hi && hi <= k && tree_lo <= tree_hi` holds the condition and the message "a row's output window lies outside the model's outputs" on one line. That line probably runs past the column limit the rest of the codebase now follows. I will break it after the condition and align the message under the macro's first argument, the same way other long `VELMARIND_CHECK` calls are wrapped. Neither the condition nor the message text changes, so behaviour stays exactly the same. I am not rewording the message to shorten it, because the wording is best left as is in a formatting-only pass.

The companion edits elsewhere go both ways. Some join over-wrapped lines, some wrap long ones, and the macro's continuation backslashes get realigned. That suggests a single formatter run rather than hand edits. Because this is whitespace only, nothing new needs a test. The existing tests should still pass, and a formatter check on this file should come back clean.